When a TLS handshake fails because the secure channel refuses the connection, the tool reports only a bare "WinHTTP error" followed by a number. Users cannot tell that this is a TLS problem. The message should plainly say that the TLS handshake failed and why, just as it already does for certificate trust failures.

The errorText function maps WinHTTP error codes to readable explanations. Codes it does not know fall to the default branch, which returns "WinHTTP error " plus the number. ERROR_WINHTTP_SECURE_FAILURE already has its own wording, but ERROR_WINHTTP_SECURE_CHANNEL_ERROR does not. That code is what a user probably sees when the server's TLS settings don't match what the client's secure channel accepts. So the output currently gives a raw number that means nothing without a lookup.

I'll add a case for that code next to the secure-failure case. The new wording starts with the same phrase, "the TLS handshake failed", so both read as one family of errors, and the parenthetical says what differs. I could merge the two codes into one generic message, but keeping them apart keeps the certificate hint for the trust case. A test should pin down that ERROR_WINHTTP_SECURE_CHANNEL_ERROR returns the new text and that unknown codes still reach the numeric default.